The plan window's service status reads the last service run from the operator's own journal. It should read it from the service's journal instead. That journal belongs to another user, so the window must only read it and never create it, change it or move it aside. If the service's journal is missing or unusable, the window should fall back to the operator's journal.

Today Servisi_Yenile builds a TJournal for journal::TJournal::Varsayilan_Yol() and opens it with Ac. That path is this user's journal, not the one the service's unit writes to, so the last service run shown is usually wrong or empty. Ac also creates the file when it is missing, and it moves a damaged or foreign file aside to a ".bozuk-" name. That is unacceptable on a file owned by the service. So simply pointing Ac at the service path won't do.

I'll add a read-only open on TJournal. It opens SQLite with SQLITE_OPEN_READONLY and checks the application_id and that the kayit table exists. A plan-service helper then tries the service path first and the user's path second, and returns null when neither opens. Servisi_Yenile just calls that helper. A test should pin down four things: a missing file is not created, a non-journal file is left byte-for-byte intact with no ".bozuk-" sibling, the next candidate path is used, and writes to the returned journal fail.